When the program is installed in a folder that students cannot write to, the open and save dialogs still start there the first time. Saving then fails or confuses them. The first dialog should start beside the program only if that folder is writable, and otherwise in the student's home folder.

Right now chooseFile starts each dialog's first use in QCoreApplication::applicationDirPath(), and later uses go to currentFolder_. That suits a program unpacked into the student's own folder. An installed package, though, usually sits in a system folder that nobody may write in, so the first save dialog opens somewhere the file cannot go. I'll put the choice in a small free function declared in the header. It takes the program folder and returns its absolute path when it is a directory and writable, and QDir::homePath() otherwise. Being a free function, it can be tested without opening a dialog. Only the first-use branch changes; the currentFolder_ path stays as it is.

A test should pin three cases: a writable existing folder maps to its absolute path, a missing folder falls back to home, and a plain file also falls back to home, because isDir must be checked as well as isWritable. The comments in chooseFile and the header need updating too.